The daemon will serve one image file on two devices at once, for example when it is opened again under a hard link, a symlink or a path through "..". Both devices then write to it without knowing of each other. A second open of a file already being served should be refused with EBUSY, whatever name it is given. It should work again once the first device closes the file. A client should also be able to ask which files are being served, so this behaviour can be checked.

Today the OpenImage ioctl hands the descriptor straight to Device::openImage, so nothing stops the same file from ending up on two devices. Paths cannot decide whether two opens name the same file, because hard links, symlinks and ".." all differ as text. The file's identity is (st_dev, st_ino). I have the device record those two values when an image opens and zero them in closeLocked. It reports them through Device::Info. DeviceTable::serves checks the mounted devices, and the ioctl fstats the passed descriptor and returns EBUSY before openImage runs.

On the client side, Client::servedFiles sends Op::ServedFiles with an empty body. The server replies with one 16-byte entry per mounted device: the file device, then the inode, each as a u64. I check that the reply length is a multiple of 16 and return EPROTO if it is not. Then I fill the vector. A test should mount an image and check that servedFiles returns exactly its stat identity. It should try the image again through the same path, a hard link, a symlink and "..", read-only included, and expect EBUSY with no device left behind. A different file should still mount. After the first device closes, the same file should mount again through the hard link.